Sound effects and music come out of the data generator at unrelated loudness. Effects are rendered mono, and the game's mixer places mono sources in space, away from and behind the listener, which costs them roughly 10 dB against the stereo music. Each piece is also encoded at whatever level the synth leaves it. As a result, short knocks and ticks are either lost under the music or clip. Effects and tracks should reach consistent, measured loudness targets without exceeding a peak ceiling. The build diagnostics should report each effect's loudness alongside its length.

Today the effects loop calls Synth::RenderMono and passes the samples straight to VorbisWriter::Encode as one channel at quality 0.4. The music loop renders stereo and encodes it at 0.25 with no level step between render and encode. The only level control is whatever the synth applies at the end of its chain, which is a peak normalisation and not loudness. Effects therefore vary with their score, and the mixer then attenuates them further because they are mono. There are two causes: the channel count and the absence of loudness normalisation.

My fix is to render effects with Synth::RenderStereo, kept centred, so the mixer plays them as they are. RenderMono can then go from Synth. Both loops then call the new SoundLevel::Level before SoundLevel::Encode, passing a music flag and the score's trim. For music the level is integrated loudness. For effects it is the loudest 0.4 s window, since an effect is mostly onset. Peaks are kept under a ceiling, with a little headroom left for the encoder. For effects only, a look-ahead limiter takes off at most a bounded amount of the sharpest edge, so a click can sit as loud as a swish. Level returns the measured loudness, which I round into the effect's diagnostic note. The music call ignores the return value because its note already reports other figures. The samples vectors lose their const because Level scales them in place. Effect length in ms now divides the sample count by two, since the samples are interleaved stereo.

Edge cases: a silent render has to come back unchanged at the silence level rather than be scaled by an infinite gain. Very peaky effects must not be crushed past the limit. Tests should pin down that each effect is stereo, that its loudness lands near the effect reference plus trim, that the true peak stays under the ceiling after decoding, and that the same score still gives identical bytes.